The view windows are held only as floats, so deep zooms give out once float precision runs out, even though the model can compute in double. The window edges should be able to carry double precision when the views' precision calls for it, and float-precision behaviour should stay as it is.

Today `Window` holds four floats, `current` starts at float literals, and the accessors from `XMIN` through `OYMAX` return float. A test in this file captures the pending width of the first zoom as a float and checks it with `EXPECT_FLOAT_EQ`. The plan is to store every edge as a double and add a `precision` member to `Views`, defaulting to Float. Each value is computed in double and then passed through `keep` so that it lands on the storage type once. `windowFault` and `parseWindow` will take the precision into account.

Once the accessors return double, this test's `first` has to be a double too. Otherwise it would narrow an already-rounded value. `EXPECT_FLOAT_EQ` compares floats, so I cast both sides explicitly. The test should still pin down that the second mark begins from the current window and not the pending one. That means the width after the second zoom must equal the first width, and it must be 4/3 within 1e-6, as before.